Target selection gets slow on big battles. Each time a unit looks for an enemy unit it walks the whole unit table, and each time it looks for an enemy building it walks the whole building table, even though only the units within its range can qualify. With many armed units searching every tick, this cost grows roughly with the square of the army size and drags the simulation down. Target choice should become much cheaper on crowded maps while choosing exactly the same target as today, including which one wins when two are equally near.

Today ChooseEnemyUnit loops over every slot from 1 to LastUnitSlot(). It skips free, off-map and friendly units, skips air kinds for units that cannot shoot up, drops anything outside the range square or inside the minimum range, and offers the rest to Nearest. ChooseEnemyBuilding does the same over every building slot. Nearest::Offer keeps a candidate only when its distance is strictly smaller, so when slots arrive in ascending order the lowest slot wins a tie. Every searching unit pays for the full table, and that is where the time goes.

For units I plan to read the tile index instead of the table. The index keeps, for each tile, a list of the units that hold it. I walk only the tiles of the range square, clamped to 1..MapMaxSize on both axes, and offer each unit on them. The same filter applies on both paths, so I move it into a lambda that the table scan and the tile walk share. There are two catches. First, the index lists a unit on its own tile and also on the tile it is stepping into. The current code measures at X, Y, so I offer a unit only from the tile equal to its own X, Y. That offers each unit exactly once and matches today's range test. I also drop any slot outside 1..last. Second, a unit whose own tile lies off the grid is offered from no list. Whenever UnitsOffGrid() is nonzero I fall back to the full scan, and the result stays correct.

Walking tiles only pays when the square is smaller than the table, so the tile path runs only when side times side is at most last, with side being 2 * Range + 1. Otherwise the plain scan stays. The index gives no order within a tile, and I walk tiles by column, so slots arrive out of order. To keep the tie rule, Offer must also take an equal distance when the candidate's slot is lower than the one held. The slot != 0 guard keeps the first offer working as before. On the in-order scan this extra branch never fires, because a later equal candidate always has a higher slot.

For buildings I want a list of live slots of kind BuildingConstructionYard or above, built once and reused by every unit that searches. It is rebuilt when WorldTickCount, BuildingSlots or BuildingChanges moves. Owner stays out of the cached filter because it differs per asker. ChooseEnemyBuilding keeps its Free, Kind and Owner checks, so a slot freed since the rebuild is still rejected. A new building only shows up if BuildingChanges is bumped wherever buildings are created or removed, and that still needs a look. The list is built in slot order, so tie behaviour is unchanged.

The index is only as good as its updates. In OnTileEntered the unit's X and Y are overwritten after StepByFacing, so I call UnitTilesChanged(u) right there, before ArrivalEffects can return. Every other writer of X, Y, NextX, NextY, OffMap, Free, Owner or Kind must do the same, and wholesale table loads must call RebuildTileIndex. Those callers probably sit in other files and need checking one by one.

Tests should turn on TileIndexSelfCheck so that any drift between the index and the table shows up in CheckTileIndex. They should show that ChooseEnemyUnit picks the same TargetSlot through the tile path as through the scan, with several enemies at equal distance where the lowest slot must win. They should cover a unit mid-step, which is listed on two tiles but must be offered once, a unit off the grid, which forces the fallback, and a building that is created and one that is destroyed within a tick.